The window-dump output currently gives each window's class, text, and whether it is disabled or hidden, but says nothing about where it is or how big it is. That makes layout problems, such as overlapping, zero-sized or off-screen controls, hard to diagnose from the dump. Each printed window should also show its screen position and size.

Print currently writes the indent, the class name from ClassOf, the window text (with newlines turned into '|' and carriage returns into spaces), and " disabled" or " hidden" flags. Nothing about geometry appears. The simplest source of that is GetWindowRect, which gives screen coordinates. I'll append it as "@left,top widthxheight", computing the width and height from the rect, because a size reads better than a right/bottom pair when judging layout. I'll zero-initialise the RECT so that if GetWindowRect fails on a stale handle the line still prints deterministic zeros instead of garbage. RECT fields are LONG, so the format needs %ld.

Screen coordinates rather than client-relative ones are fine for a dump, since they compare directly across parent and child windows. Anything that parses this output, or tests that compare expected dumps, probably needs updating for the new suffix and still needs a look. A test should check that the suffix comes after the flags and that a hidden window still reports its rect.